Several parts of the wizard misbehave. Pressing Ctrl+Return a second time while an edit is being created must never stop it. After a stop or a failure, Step 4 still reads as if the edit were being created, when it should say plainly that it stopped or hit a problem. Going Back from a finished edit leaves no way to open it from Step 3, even though nothing has changed. The ending-effect and AI-assist choices ignore a screen reader's Toggle. The song picker should list plain audio extensions and accept files whatever the letter case, such as LOUD.MP3.

Today InstructionsCard wires each ending-effect and AI-assist button's clicked signal straight to chooseFinalEndingEffect or chooseAIAssistMode. Assistive technology sends a toggle action, not a click, so the checked state can change while the stored preference and the detail text stay on the old value. I will move the wiring onto the button groups. idClicked keeps storing the choice, including a repeat click that confirms the current one. idToggled calls the chooser only when a button becomes checked and differs from the state, so a toggle to the choice already stored does not store it again. A single group connection is tidier than patching every per-button lambda. Because the groups are exclusive, toggling the already chosen button must leave it checked. That is worth testing.

Step 3 currently has only createEditButton_. After Back from a finished edit, completedOutputFolder is still set, so I will add a View Edit button beside Create Edit, in an AdaptiveButtonRow, that calls viewCreatedEdit. refresh() shows it only while completedOutputFolder has a value and no edit is running. Editing a setting such as a song end time should hide it. I am relying on completedOutputFolder being cleared when settings change, and that still needs a look. The status line on returning should read "Back on Step 3. The finished edit is still available from View Edit."

For Step 4, the title and subtitle should follow the live status once creation has ended. createEditTitle should give "Edit stopped" or "Problem found" with liveEditSymbolName. The description should be empty. headerFor's subtitle should be liveEditMessage, without the "Keep this app open" wording. Separately, Stop Edit must never be the default button. Otherwise a second Ctrl+Return lands on it and cancels the run. Stopping stays reachable through its Alt+T shortcut.

For the picker, the filter should read "Audio files (*.mp3 *.wav *.aif *.aiff *.m4a *.flac *.aac)". Upper-case and mixed-case files must be listed and accepted. How QtPlatformServices::runOpenPanel builds the dialog and validates the chosen file still needs a look for case handling.

The window tests need a fixture that reaches Step 3 cheaply. openOnStep3WithEngine writes a fake seamforge script with a given body and links the real lame encoder from the build tree. It sets isCheckingTools and applies a ready engine result so the real tool check stays out of the way. It then picks two songs and an output folder. The accessibleToggle helper queries the QAccessible action interface, requires the toggle action and performs it, as a screen reader would.

The tests pin down several things. The double Ctrl+Return test waits briefly after the second press and checks that isCreatingEdit is still true and Stop Edit is not default. After Alt+T it checks "Edit stopped" appearing twice and the exact status text. The Back test checks the revealed path of the MP3 and that View Edit disappears after an end-time edit. The toggle test covers Off twice, Space on Echo/Fade and Local Only, with the stored preferences and detail labels. The picker test drives a modal QFileDialog from timers. It polls the list view until the background-loaded model reaches 3 rows, giving up after 100 attempts. It reads the name filters and enabled rows, types LOUD.MP3, and rejects the dialog after 100 ms so a refused choice cannot hang the run.